The JSON Schema checker (draft 2020-12 validation, compiled schemas and the ECMA-262 pattern matcher) sits inside the model's schema namespace. That ties a general-purpose checker to the commit and manifest documents. Other code that wants to validate JSON must reach into the model to get it. It should stand as its own component, and existing model callers should keep working unchanged.

The model schema header today declares kDraft202012, validate_value and the CompiledSchema class with its Program and shared program pointer, alongside commit_schema, manifest_schema and the Findings alias. The pattern matcher lives in a model header under kiv::model::schema. None of the checker depends on commits or manifests, so I am moving it into its own core schema area under the namespace kiv::schema. The pattern header and source, and the checker implementation, move there with their namespaces renamed.

Rather than make every model caller switch names, the model header will include the new checker header and bring CompiledSchema, kDraft202012 and validate_value in with using-declarations. That way model::schema::validate_value and friends still resolve. Pattern gets no such alias, so the fuzz target and the pattern tests must name kiv::schema::Pattern and include the new header. Whatever else includes the old pattern header also needs a look. The build files probably need the moved sources. The existing tests should still pass unchanged in behaviour, which pins down that nothing but location changed.